The present benchmark times an 800 x 600 frame shown through the software DirectDraw, both windowed and full screen. It compares these against SDL presenting the same frame, but SDL only ever presents at the frame's own size. That comparison is unfair for the full-screen road, which ends up scaled over a 1024 x 768 screen. I want an SDL figure that also scales the frame onto a screen-sized window, next to the unscaled one, in 16 and 32 bits. Then each of our roads has a fair SDL peer to be judged against.

Today BM_SdlStreamingTexturePresent borrows the SDL window behind the benchmark's shared window through plat::SdlWindowOf(Window()). It creates a renderer on that window and a streaming texture in RGB565 or RGB888 to match the bit depth. Each iteration then updates the texture from a memory frame filled with 0x5A, clears, copies and presents. The texture and renderer are destroyed at the end. The window is whatever size the shared window is, so the frame goes out unscaled. Meanwhile the header describes the full-screen DirectDraw road only as a back buffer filled by a blit, then flipped. The only SDL number therefore matches the windowed road and not the full-screen one.

Adding a scaled variant needs SDL's output to be screen-sized while the texture stays 800 x 600. Borrowing the shared window makes that awkward, because resizing it would disturb the DirectDraw benchmarks that also use it. So I want SDL to present into a window of its own. Its size should be the benchmark's choice: kWidth x kHeight for the plain case and 1024 x 768 for the scaled one. Writing renderer, texture and window setup twice is what the current code would push me toward. Instead I am using a small helper, benchsupport::SdlPresentPeer. It takes the pixel format, the texture size and the window size, and it offers Ready() and Present(pixels, pitch). The whole-frame play benchmark needs exactly the same peer for its windowed and full-screen SDL runs, so sharing it keeps the two benchmarks consistent. The helper's destructor also takes over the cleanup that the current function does by hand.

The body becomes one function, SdlStreamingTexturePresent(state, windowWidth, windowHeight), with two thin registered wrappers. BM_SdlStreamingTexturePresent keeps its name and its 16 and 32 arguments, so existing result comparisons still line up. BM_SdlStreamingTextureScaledPresent is added beside it with the same arguments. If the peer is not ready, the run is skipped with "no renderer", as before. The frame buffer and its pitch of kWidth * bits / 8 stay the same, and so does the Count(state) call. Once SdlWindowOf is no longer needed here, it is probably worth checking whether its include can go. The cstdlib include also looks unused and can be dropped. The file header should then say that full screen is shown scaled over 1024 x 768 and that SDL's scaled peer renders onto a screen-sized window.

For edge cases, the format choice still maps 16 to RGB565 and everything else to RGB888. The helper has to stretch the whole texture to the whole window rather than copying at native size, otherwise the scaled variant measures nothing new. Under the dummy video driver, creating a second window must work. Where it fails, the skip path reports it instead of crashing.

To check it, I should see both SDL benchmarks run at 16 and 32 bits under the dummy driver, with the scaled one not cheaper than the unscaled one in a way that would suggest no scaling happened. The DDraw benchmarks sharing Window() should be unaffected by SDL no longer touching that window.